When a source tree holds folders whose names differ only in case, such as Docs, docs and DOCS on Linux, the burner merges them into one folder record. The files of one then land in another or replace them. Each such folder should stay a separate directory in the image, with its own files and subfolders. Scanning the same tree again should still find each existing folder rather than making duplicates.

Right now AddDirEntry builds the path from the parent path and the cleaned name, then asks FindDir for it. If anything is found, that record is returned. The stored key is Upper(path), so "\Docs" and "\docs" fold to the same key, and the second folder reuses the first folder's TDEntry. Its files then go into that directory and can replace same-named files there, which matters most when ReplaceFile is on. Merely dropping the upper-casing would probably break other lookups by path that depend on the folded key, so I want to keep the key case-folded. Instead I record, in the tree index, the cleaned name each directory came in with. On a hit I compare that name with the incoming one. If they match, or if the directory is not in the map, it is the same folder and I return it. Otherwise I try another key made by appending a control character and a number through WithNumber. No cleaned name contains that character, so these keys can't collide with real paths.

The chosen key becomes D->Path and goes into both Dirs and the new DirNames map, which is declared in TTreeIndex. A rescan walks the same chain of keys and stops at the matching name. Subfolders build on the parent's Path, so they inherit the parent's distinct key. A test should add Docs, docs and DOCS, with a subfolder under DOCS. It should scan twice, with ReplaceFile both off and on. It should check four directories and eight files, the short names DOCS, DOCS~1 and DOCS~2, which file sits under which folder, and that \DOCS\SUB still resolves.